Stamped text that is wider than the video frame currently runs off the edge. A long line, a burned-in clock on a narrow or portrait video, or a phone clip shown rotated loses characters past the frame border. The stamp should be drawn smaller when it does not fit, so the whole text stays visible. The smaller size should be one size for the whole clip, so a running clock doesn't jump between sizes.

DrawTextFilter builds the drawtext option string. Its fontsize always comes from FontSizeOption(options, run.fontSize), so every span gets the user's chosen size, or the share of the frame height, no matter how wide the text is. textFilters loops over the spans and passes each span's escaped text, enable expression and font file to DrawTextFilter. Nothing there knows whether the text fits.

The fitting itself belongs in the drawing stage. That stage knows the font file, the widest texts a clock can produce and the frame size, including the transposed size for quarter-turned streams. It can record a fitted size on each span, and only when that size is smaller than the chosen one. This file then only has to honour it. I'll add a std::optional<int> fittedSize parameter to DrawTextFilter. When it is set, fontsize becomes that number. Otherwise it keeps the existing FontSizeOption expression, so unshrunk stamps produce exactly the same filter as today. textFilters passes span.fittedSize along. Adding the size as a separate argument is simpler than folding it into run.fontSize, because run constants are shared by all spans and the percent option produces an expression, not a plain number.

Other callers of DrawTextFilter need updating, notably the clock test's drawnWithText. It should pass the fitted size that StampDrawingFor reports, so its reference frames match. Tests should check that a text far wider than the frame shows both its end characters, that a portrait pattern is drawn whole, and that a rotated phone clip is fitted to its upright size.